The errno error helpers no longer build, because the node type they create and walk is not found by its bare name from these free functions. They should compile again with no change in behaviour, and ENOENT errors should still be recognised as "does not exist".

ErrnoError builds a shared node, stores the errno in errnum and, for ENOENT, attaches a cause node that carries the reason text with its first letter lowercased and points its sentinel at kNotExist. ErrnoOf walks the cause chain from err.node_ and returns the first non-zero errnum, or 0. The node type is probably nested inside Error. These are free functions, not members, so an unqualified Node is not looked up in Error's scope, and the make_shared calls fail. The simplest fix is to write Error::Node at each use. I prefer that to a namespace-level alias, which would spread the name further than needed, and to turning the helpers into static members, which would change the interface.

In ErrnoOf, auto would still deduce the type. I spell out Error::Node there too so the code names the same type everywhere. I still need to check that Error::Node is reachable from these functions, either because it is public or because they are friends, since ErrnoOf already reads node_. Tests should cover three cases. An ENOENT error gives ErrnoOf equal to ENOENT and still matches the not-exist check. Another errno comes back unchanged. An error that carries no errno gives 0.